Marking thousands of rows for deletion at once in the disk analyzer is slow, because every row is checked against the deletion rules on its own. The result should stay exactly what per-row marking gives: protected folders, aggregates and the scan root are refused, and order is kept. There is a second problem. A refresh that falls back to rescanning the whole tree keeps the old tree in memory beside the new one. It should let go of the old tree. If the refresh is cancelled, the same scan and the folder being viewed should still come back.

Right now `canSelectForDeletion` combines `isMarkableInTree` with `FileDeleter::isDeletionAllowed(node.url(), allowedDeletionRoots())`. The list view's `markRequested` handler calls it in a loop over the nodes. So does the list's context menu, through its per-node `canMark`. For a selection of thousands of rows, that means thousands of separate trips into the deletion service. The allowed roots are probably rebuilt on each trip as well. The cost grows with the number of rows even though the rules do not change between them.

I plan to add a view-model method that takes the whole list. It first keeps the nodes that are non-null and markable in the tree. It then asks `FileDeleter::areDeletionsAllowed` once, with all their URLs and a single read of `allowedDeletionRoots()`, and returns the accepted nodes in their original order. I could instead cache the roots inside the view model. That would still call the service once per node, and it would raise the question of when the cache goes stale, so a batch call is the cleaner fit.

On the list side, a hook that takes a list of nodes replaces the per-node predicate. The list still filters out null nodes, aggregates and its own root before calling the hook. `setCanMark` remains as a wrapper for callers that only have a per-node check. The chart keeps its per-node check, since it marks one node at a time. Both the `markRequested` handler and the context menu go through the batch path.

For the test, the most important guarantee is equivalence: marking many nodes at once must give exactly the list that asking `canSelectForDeletion` node by node gives, in the same order. I will scan the home folder with hidden files shown, so that `.ssh` appears in the tree. The input list will include every node, plus an aggregate and a null entry. Beyond matching the one-by-one result, the test pins the following:
- the four `.ssh` nodes (the folder, `id`, `keys` and `keys/old`) are refused;
- all twenty files under `c` are accepted;
- the scan root is left out.

The refresh test needs more than it checks today. When only two folders have changed, the tree is small enough that scanning it whole costs less. In that case the tree on screen should be released while the rescan runs, and a cancelled refresh should read the tree back from the index. The current test checks the old tree only by asserting that `totalFiles` is still 4 after cancelling.

I will hold a `weak_ptr` to the old root and drop the local copy of the scan result. The test then expects that pointer to be expired once the refresh starts. After cancelling, it expects:
- the same `totalSize`, `id` and `scanDate`, so no new entry appears among recent scans;
- the current node is still the folder `a` that was navigated into;
- both changed folders are recorded again;
- no `refresh-` companion files are left behind.

Navigating into `a` before the refresh is what makes that check meaningful: a tree read back from the index has new node objects, so the folder being viewed has to be found again by path rather than kept by pointer.